The window for learning card images exists, but nothing opens it: it is never created among the app's windows and has no menu command. Learners cannot reach it. It should be reachable from the Training menu like the other training windows, in both interface languages.

The factory that builds the Korvanis windows creates TWinQuendor, the numbers windows and the others, and hands them to TMainWin through the Windows struct. The card image window, TWinLearnCards, is never constructed there. So the menu has nothing to show even if it had an entry. I'll construct it right after WinQuendor and pass it main->cardPictures(), so it shares the picture store the main window already owns instead of loading its own. Creation order also sets the order in which windows read their settings, and I need to keep that in mind.

This window draws from the same random generator as the others. Creating it earlier probably shifts the generator state that TWinKarten sees, so its deal test should compare against a copy of the generator taken at START, not a fresh seed. Outside this file, TMainWin needs a WinLearnCards slot, a Training menu action with interface text 113 that opens the window modally, object names for automation, and screenshot coverage. Tests should check the Training menu texts in German and English and that "mKartenbilder", "WinLearnCards" and "pBedeutung" can be found.